When I switch the frame format during a live capture, the samples captured so far are thrown away instead of being read again under the new format. The table should instead show the whole live session reframed, with no loss or duplication of samples that arrive during the switch.

Today `ReadAgainAfterSwitch` calls `DiscardLiveSamples` when not reviewing, so a format switch wipes the live table. I want to reread the recording with the current model instead, through a new `RereadLiveSamples`. The catch is that `LiveSampleGate::AddSample` keeps running on the reader side during that reread. Its only early exit is `reviewing_`, and that keeps samples out of the table, leaving them only in the recording, which is wrong here. If samples keep flowing into the table while it is being rebuilt, they interleave with reread ones. Stopping the device reader would lose bytes. So in `AddSample`, under a short-lived `holdLock_`, I push samples into `heldLive_` while `holdLive_` is set, and return before the recorder status check. The lock covers only the flag and the queue, not the rest of the path.

The reread side must set the hold, read, then drain the queue through the normal path and clear the flag. It also has to fire the notification that the skipped `notifier` would have given. I still need to check whether bytes framed mid-reread are picked up by the reread as well as held, which would duplicate them. A test should switch formats while samples arrive and check that each appears exactly once, in order.